The render-target tests are spread across three fixture classes and several near-duplicate tests. The 8-bit and 16-bit precision checks are almost word-for-word copies. The attachment-layout and depth checks each build their own framebuffers. A shared fill helper and shader constants exist only to pass one colour through a uniform. Every extra GL test costs a context fixture and more code to keep in step.

I want the file condensed to fewer, denser tests under a single fixture. It should still pin down:
- quantising and clamping on 8-bit targets,
- half-float precision on 16-bit targets,
- each colour texture on its own attachment,
- a depth renderbuffer only when one is requested,
- the one-line log when a target is created with unsupported channel bits.

Right now the file declares RenderTargetPrecision, RenderTargetLayout and RenderTargetFailure, all plain GlTest subclasses. Two precision tests build the same ShaderProgram from kVertex and kValueFragment. Each fills an 8×8 target through fillWith, which sets a "value" uniform. The tests differ only in the bits argument, 8 versus 16, and in the expected pixel. The layout test checks attachments, width, height, completeness and an empty debug log. A separate depth test builds two more framebuffers, one with depth and one without. The other test files in the suite are being condensed the same way, so this one should match.

For precision, I'll use one test looping over two cases, each holding the bit depth and the expected r, g and b. The 8-bit case expects 31/255, 1.0 and 0.0, since 0.1234 × 255 = 31.47, and 2.5 and −1.0 clamp. The 16-bit case expects 0.1234 within 1e-4, with 2.5 and −1.0 exact. The colour never varies, so the fragment shader can write the constant vec4 directly. That drops the uniform, the shared shader strings and fillWith entirely. Each expectation streams c.bits so a failure names its case. The viewport can be the literal 8×8 because the loop always builds targets of that size. With those gone, readAttachment8 and the using-declaration for readAttachmentFloat are no longer needed; I'll qualify readAttachmentFloat at its one call.

For layout, I can build the three-attachment, 16×8, 8-bit target with depth turned on. One object then answers everything that matters:
- each GL_COLOR_ATTACHMENT0 + i holds textures[i],
- depthBuffer is non-zero and attached at GL_DEPTH_ATTACHMENT,
- its renderbuffer reports at least 24 depth bits,
- the framebuffer is complete,
- the DebugCapture stayed empty.

Because the capture now spans creating the depth renderbuffer too, the empty-log check covers more than before. The no-depth side shrinks to one 16-bit target without depth, whose depth attachment must read 0. That is the observable fact; the depthBuffer field being 0 and the width and height echoes add little, so I'll let them go.

One edge case: combining depth with three 8-bit colour attachments has to stay complete. The test asserts that directly, so if a driver disagrees I'll see it rather than have it hidden. The ordering inside the merged test also matters. The renderbuffer query binds GL_RENDERBUFFER and must unbind it before the later checks. And the framebuffer without depth is created after the capture assertion, so its creation can't affect what the empty-log check sees.

The unsupported-bits test stays as it is apart from moving to the single RenderTarget fixture. It still expects exactly "Unable to create frame buffer\n", an incomplete status, and textureCount() of 1. Once nothing references the three old fixture names, they can go.

What the tests must keep pinning down:
- clamping and quantisation at 8 bits versus preserved out-of-range values at 16 bits,
- attachment order,
- depth presence and depth size only on request,
- framebuffer completeness,
- silence on success and exactly one log line on failure.

The merged precision test carries enough context in its messages that a failure still points at the specific case.